The running-progress path inside libjpeg's monitor is never tested. Reports are paced by the real monotonic clock every 500 ms, and a small test encode finishes before a report is due. I want tests to be able to force running reports. Then rising percentages and listener exceptions, including EAbort, thrown from inside the library can be checked.

Today ProgressRelay passes MonotonicMilliseconds() straight into NextProgressPercent. With kReportInterval at 500 ms, a tiny encode never reaches a psRunning report. So the code that catches a listener's exception inside libjpeg's callback and carries it back out never runs under test. I need a way to replace the time source. Threading a clock through EncodeContext would touch the encoder's API just for tests. Instead I'll keep a process-wide function pointer, MillisecondClock, held in a std::atomic and read via ProgressNow(). SetProgressClock swaps in a new clock and returns the old one so fixtures can restore it. Passing null falls back to the monotonic clock, so there is never a null call. The header should say it must only be set while no encoding runs.

MonotonicMilliseconds moves into the anonymous namespace, so its NeverGoesBack test has to go. The relay then calls ProgressNow(). The new tests use a clock that advances a second per reading. They should pin down the order: a starting report at 0, strictly rising running reports no higher than 100, then an ending report at 100. They should also check that an EInOutError thrown mid-encode comes out with its message intact, that EAbort leaves nothing encoded, and that both end with psEnding at 0.